The alert window's colours are written into the code as raw RGB values: the header band, the white program name on it, and the dotted black line under the header. Other windows and the Qt alert now take their colours from one shared palette. The Win32 alert should do the same, so every front end shows the same colours and a colour change happens in one place.

Right now the Win32 alert window has its colours written in directly. kHeaderBand is RGB(152, 133, 196), the program's name is drawn with SetTextColor RGB(255, 255, 255) in the WM_CTLCOLORSTATIC handler, and paint() makes the dotted pen with RGB(0, 0, 0). The Qt alert takes the same band colour from the shared palette. The rest of the Win32 UI is moving off the old colour constants onto the palette entries through colourOf, and the Qt side uses toQColor, so the alert is one of the last places keeping private literals. I'll include win32ui/Colour.h and use palette::kAlertHeader for the band, palette::kWindow for the name text, and palette::kText for the dotted pen.

kHeaderBand stays a constexpr COLORREF, which only works if colourOf is constexpr. The control code already uses it that way, so this should hold. Using kWindow for the name text is fine only while the window colour is white, because that is what the comment promises. A dedicated header-text entry might age better, but the existing palette entries probably cover this. bandBrush_ is built from kHeaderBand elsewhere and still needs a look, to confirm it gets the same value. A check should confirm that the band, the name text and the dotted rule come out the same as the old literals, and that the Qt and Win32 headers agree.